The UI test suite carries redundant includes, over-specified assertions and overlapping tests. This makes it verbose and brittle against harmless wording or structure changes. The suite should be trimmed so each test pins only the behaviour it is about, without losing coverage.

In the startup test, AnErrorInTheSequenceIsFatalWithTheStageNumber asserts three things separately: that exactly one dialog was shown, its text, and that it had Ok buttons. What the test is about is the fatal message with the stage number. Comparing f.dialogs.texts() against a one-element QStringList pins both the count and the exact wording in one check. Dropping the buttons assertion is deliberate: the button set is not what this test is about. I keep the final check that the window is not visible.

The QAction and QDir includes in this file look unused. I am removing them, but I still need to confirm the build, in case something depended on them transitively. The other UI test files get the same tidying: duplicated setup helpers go, an exact message constant is replaced by a prefix match, and a small test is folded into a broader one. The remaining tests should still catch a wrong stage number or a startup that shows its window after a failure.